On a computer without a file manager (or with no program for a file type or address), opening an output or backup folder, an exported file, or an about-box link silently does nothing. The clerk is left unsure whether anything was saved or where it went. The program should instead tell them, in Russian, that nothing opened and where the folder or file is.

Today `UserDialogs::openUrl` returns nothing. The real dialogs call `QDesktopServices::openUrl` and throw away its result, so a failed opening is invisible. Several callers use it directly: `showSavedFile`, `OutputCommands::OperationINOUT` and `LinkLabel::mouseReleaseEvent`. I'll make `openUrl` return the bool and add one helper, `openWithDesktop`, which every caller goes through. The alternative is to check the result at each call site, but that would spread three wordings across the code. The helper takes a parent so its warning sits over the right window; `LinkLabel` can pass `window()`.

The message depends on the URL. For a non-local URL (web or e-mail), it says the address wasn't opened and repeats it. For a local directory, it names the folder with native separators. For a file, it names the file and its containing folder. All three use the Warning icon. Every fake `UserDialogs` in the tests must now return true from `openUrl`. The new test should make the fake return false and pin the exact text and path for each opening the program does.